When this command marches a panel run and then writes its result files, another program may be writing one of those files, and the user can cancel the wait for it. Today, cancelling at that point leaves the model changed: the correction factors and the run keep the marched results, even though none of the command's files was written. Cancelling in the middle of the march already restores everything. A cancelled wait for another writer should do the same, so that the model, the displays and the files stay exactly as they were before the command.

Today computeDataBank takes its snapshot inside the branch that marches. It copies the PanelRun and builds a MarchState from the model, and it defines a local stopped lambda. That lambda restores both only when model.ui->cancelRequested() is true, and it returns false either way. Every early failure in the march goes through it: takeSteps, compute, and a failed Free Free trim. Once that block ends, the snapshot is gone. writePanelResultFiles runs afterwards, and its failure is folded into `complete && !written.failed` with no restore at all.

That gap is the bug. The file writing can now wait for another program that holds a file of the family, and the user can press Cancel during that wait. The write then fails and nothing is written. The model, however, keeps the factors the march just computed. The command's message says that none of its files was written, yet the in-memory state has moved on. A stop the user asked for should give back what the run changed, whether it comes during the march or during the files' wait.

I will hoist the snapshot and the stopped lambda above the march so they are still alive when the files are written. A failed write then returns stopped(). The snapshot only makes sense when something is marched: for PanelRunKind::None with an existing mesh, nothing in run or model is changed before writing. So I hold runBefore and modelBefore in std::optional, fill them only when kind is not None, and have stopped() restore only when the snapshot exists and a cancel was requested. That also spares the copy on the None path. The "Select Panel 2D or 3D" check moves to the top, because it has to run before the files are written. To keep the function readable, I will move the march itself into a helper in the anonymous namespace. It returns false on failure or stop and reports through an out parameter whether the trim completed. The progress window and BoundUi then live only for the march's duration, as they did before.

I considered restoring on every write failure. I won't. A write error the user did not ask for, such as a bad folder, should still leave the computed results in place, as it does now. Only a requested cancel rolls back, which matches how the march's own failures already behave. The return value stays as it was in the other cases: an untrimmed Free Free trim still writes its files and returns false, and a write failure without a cancel returns false without restoring.

Some edge cases need care. When the march fails, stopped() is called before any file work, exactly as today. When kind is None and the wait is cancelled, there is nothing to restore, and the function simply returns false. The restore must come after writePanelResultFiles has reported which files it wrote. Probably it has already undone its own partial writes, and whether it does needs a look in that code, because the model is only consistent with the disk if no file of the family is replaced.

Tests should use an object that holds a family file locked, with Cancel pressed during the wait. After the cancel, only the original file may remain in the folder, its bytes must be unchanged, the correction factors must equal those from before the click, and a single message must say that the user stopped the wait. A second run, in which the other writer frees the file, should write the whole family with no message. The progress window's busy bar, wait caption and Cancel button belong to the command-run code and get their own tests there.